The hex dump test file no longer matches the project's automatic formatter. The standard headers near the top are out of alphabetical order. A few calls to DumpLines and BelowLineDump that take an inline lambda are laid out differently from how the formatter lays them out. Whenever someone runs the formatter over the tree, this file produces churn. Please bring the file in line with the formatter's output without changing what any test checks.

At the top of the test file, cstdlib is included before cstdio, so the includes are not sorted. Three calls in the HexDump tests pass a lambda that is not the last argument. In StopKeepsWhatWasWrittenAndSaysSo, DumpLines is called with bytes, &stopped, a lambda and a trailing 64 or 16. In BelowLineDigitsStandUnderTheirBytes, BelowLineDump is called with a lambda followed by 1 and &stopped. Each of these calls sits on one line, and the formatter wants a break after the opening parenthesis with the arguments on a continuation line. That is probably the clang-format rule for lambdas that are not the final argument. Swapping cstdio and cstdlib is a pure ordering change with no effect on compilation.

I am changing layout only. I won't reorder arguments or pull the lambdas out into named variables. That would also quiet the formatter, but it would touch test logic and make the change harder to check. The expected values stay exactly as they are: the size expectations, the "00000004 : " prefix check, kHexDumpStopped, and the stop-callback counters. Nothing new needs to be tested. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the file untouched. Other test files may have the same drift and are probably worth a look, but that is separate work.